When two handles in the node graph land on the same spot, for example two parameters whose values put them at one point, only one can be seen and a press always takes the first. Today the widget works around this by waiting for the first few pixels of movement and then choosing whichever handle's axis that movement follows. That is invisible to the user, is fragile, and fails for two handles that share an axis. Each handle should instead show whole and be taken by a press exactly where it is drawn, with no guessing on movement.

Right now a press on a plain value handle calls startValueDrag for the nearest node, then records pressPoint_ and otherAxisDrag_, which comes from graph::otherAxisNode for a second handle on the same spot. On every drag step, dragValue first asks pickAxis. While the pointer stays within kAxisPick scaled pixels of the press point, it returns false and nothing moves. Past that distance it compares |dx| with |dy|. If the other handle's drag direction matches that movement, it restarts the drag on that handle from pressPoint_. So which of two stacked handles you are dragging depends on how your hand first moves, and the user can see only one of them.

The real cause is in the layout. nodePosition puts each handle exactly where its value says, so two handles can sit on top of each other. I want to fix the places themselves. In the layout code, a handle that would fall within kHandlesApart, two handle radii, of one placed before it gets moved across its own drag axis. It tries up to kSpreadSteps scaled pixels, first on the side away from the handle it collides with, and it has to stay inside the picture. Moving across the axis keeps the handle's value reading along its axis correct. Placement order is by node index, so the first handle keeps its true place. I could keep the movement-based pick and only draw the handles apart, but then what you see and what you get would still differ. Once the drawn place is also the hit place, pickAxis, otherAxisDrag_ and pressPoint_ serve no purpose.

So in this file I remove kAxisPick, pickAxis and both members, and dragValue only checks validNode(valueDrag_). handlePress just starts the value drag. endDrag and setModel stop clearing otherAxisDrag_. The header drops otherAxisDragNode and the declarations. openEntry should anchor the number entry at handlePlace(l, i) rather than nodePosition, so the entry opens where the handle is drawn. The LFO chip now takes an index for the same reason. I also need to check that nearestNode, painting and hover use the spread places, and that graph::otherAxisNode has no remaining callers, so I can probably delete it.

Edge cases: near the picture's edge the preferred side may be blocked, so the search has to try the other side too. If no step finds a clear place, the handle falls back to its own place and still overlaps. That is acceptable but should be rare. Handles without a position stay nullopt. A model swapped mid-drag still ends the drag through the validNode loop.

Tests should pin down several things. With equal values, the second handle is drawn exactly 8 pixels away at scale 1, kept on the same x (moved only across its own drag axis, not along it), and nearestNode at that shown point returns 1. Across every half type's node set, with values and shapes across their ranges and at scales 1 and 2, no two handles lie closer than the apart distance. Each handle is taken where it is drawn and moved only across its drag axis. The chip tests switch to the index form of lfoChip.